Two behaviours need to change. When the instance lock cannot be created at all, tools report "another KV tool is running", which hides the real cause. Failure to create the lock should be reported with its reason, and a lock held by another copy should be reported separately. Also, in flash mode the window ends the program at once on an ordinary SIGTERM. Like the terminal, it should wait for the flash's verdict and record.

The instance lock's create() returns an unsigned code today, and callers treat any non-zero value as "another instance". The fleet command does this, and so does the RestoreQueues test, which asserts `create()` equals 0u. Once create() returns a `platform::Result<platform::LockState>`, a failure carries a reason, and a successful call says whether the lock was Taken or Held. The RestoreQueues test then has to assert that the result holds and is Taken, and print reason() when it is not. The fleet command releases the lock through its scope guard, reports an unusable lock with that reason, and reports Held with the shared another-instance text put on one line. Other callers of create() probably need the same split and still need a look.

The Termination test currently runs FlashMeetsEndRequests with the front end's refuse flag set to !canWait, and delivers SIGTERM with that same canWait. The window case therefore pairs a waitable signal with an immediate end. That pairing is what I am removing: a waitable SIGTERM in the window should wait like the terminal. So I loop over refuse, always deliver with canWait false, and still expect 128 + SIGTERM before deliver returns. The comment then says only a signal that cannot wait ends a flash at once, for both front ends. The waiting path belongs in a Qt test that delivers from its own thread and checks that deliver never blocks on the UI thread.